When a player's results are erased by nickname, the count of verified results in their class should change only by the verified results actually erased. Erasing results that carry no verified mark, on their own or together with a verified result of the same nickname, must not lower it. Otherwise verified rankings report the wrong class size.

Erasing by nickname through `erase_player` returns how many results went. The risk is that the class's verified count follows that total instead of counting only the verified results among them. A player with only unmarked results, like L1, would then wrongly shrink the verified class. A nickname holding both kinds, like V1 after a `linked` result is stored beside its verified one, would drop it by two instead of one. I want the adjustment to count only the erased results that carry the verified mark. Deriving it from the return value of `erase_player` would be simpler, but it gives the wrong number in exactly these cases.

The test runs under `TEST_P`, so every store backend is held to it. Erasing L1 must return 1 and leave `verified_class_results(typical, 0, 50).class_size` at 5. Erasing V1 must return 2 and leave the verified size at 4, with the remaining verified results in order V2, V5, V4, V3. `class_results` must then report a class size of 5.